Two things slow or waste work in the embedded content server today. It is started in full as soon as the application finds its server addresses incomplete, with its thread pool, watchdog and workers, even when nothing ever asks it for a page. And every request for a small stored file redoes the whole job: path checks, open, validators and headers. The address should be known and bound at once, with the real serving starting only when a request arrives, and a stop before any request should free the port. Repeated small files should come from memory, but never stale, even after a change, replacement or removal.

Right now `start()` parses the host into a socket address and starts libmicrohttpd with `MHD_OPTION_SOCK_ADDR`, a thread pool, timeouts and callbacks. It then starts the watchdog and the job workers. `useServerAddresses` calls `server.start(bundledContentDirectory())` whenever the addresses are incomplete and the server is not running, so all of this runs during startup. On each request that is not an endpoint, `onRequest` builds a `ContentRequest`, calls `handler->handle(request, FileBodies::Descriptor)`, and `queue` creates a fresh response from the descriptor and adds Content-Type, Location and the handler's headers. That means path resolution, an `open`, an `fstat` and ETag/Last-Modified formatting on every hit, even for the same tiny file.

For the lazy start I only need the port bound up front, so that `baseUrl()` is valid. I will move the address parsing into `socketAddress` and the daemon and helper startup into `launch`. `launch` can take either the address or an already listening socket, passed through `MHD_OPTION_ARRAY` as `MHD_OPTION_LISTEN_SOCKET`, which libmicrohttpd then owns. The new entry point binds a non-blocking socket, listens, and reads the real port back with `getsockname`, so port 0 works. A gate thread polls that socket together with an eventfd. On the first connection it builds the handler with `makeContentHandler(root)` and launches on that socket. The queued connection simply waits in the backlog. On a wake, or if the launch fails, it closes the socket. `stop()` signals the eventfd and joins the gate before looking at `d->daemon`, so there is no race on it. If no daemon ever came, it clears `serving`, notifies `stopped` and resets host and port. `start()` must also refuse while `serving` is set, or it could collide with a pending gate.

For the cache, the simplest rule that cannot serve something the handler would refuse is this: an entry is only inserted after the handler itself answered 200 with a file, and each hit is revalidated by a `stat` of the exact path that was opened. The check compares device, inode, size and mtime down to the nanosecond. `stat` follows links, so a page swapped for a symlink to a file outside the tree gets a different inode. The entry is dropped and the request goes back to the handler, which does the real checks. A removed file fails `stat` the same way. The key is the target without its query, since a stored file ignores it.

Caching the lookup result alone is not enough, because the open and headers are the cost. So I keep the finished `MHD_Response`, copied from memory, with headers attached by a shared `addHeaders`. The bytes are read with `pread`, with `fstat` before and after, so a write during the read is not kept. Folder indexes, non-200 responses, files over `kMaxCachedFileBytes`, and conditional requests (If-None-Match, If-Modified-Since) stay with the handler so that the 304 logic lives in one place. Only GET and HEAD qualify. When `kMaxCachedFiles` is reached, the answer is still used once and just not stored. A `shared_mutex` keeps concurrent hits cheap. Entries are `shared_ptr`s, so an eviction does not free a response another thread is queuing. I still need to confirm that libmicrohttpd's own reference counting covers a queued response after `destroy_response`. `stop()` clears the cache.

This needs `StoredFile` to carry the opened path and whether it is a folder index, and the handler to fill them in. `lookup_connection_value` has to be resolved from the library. `useServerAddresses` switches to the lazy start.

Tests should pin down several cases. A repeated GET with a query comes back with the same body, with ETag, Last-Modified and the right content type. HEAD gives the Content-Length. An in-place same-size rewrite, a delete and recreate, and a swap to an outside symlink (403, no secret bytes) are all seen, and a removal gives 404. For the lazy start: the socket is listening immediately, `start()` is refused, the first request is served with traversal still refused, stopping frees the port both after use and when idle, and a missing root is rejected.